Clearing a mapping entry from the table should take one click on that row's clear button. Today a single click does not reliably clear the entry, so users cannot remove mappings directly from the grid. Clicking the button on an empty entry must do nothing, and in particular must not request that editing end.

The existing test for cleared entries calls Table().ClearEntry(1) directly. It never goes through the widget, so it cannot catch the real problem: the clear button in column 8 of SGMappings probably only reacts after the view opens an editor or sees a second click, not on the first press. I want the view or its delegate to handle a plain left click in that column as "clear this entry", but only when the row holds a used entry. An empty row should ignore the click, so no EndEditingRequests are counted and no host items are written. I prefer handling the click itself over relying on the view's edit triggers, because the edit triggers would also fire on empty rows and would need a double click.

The test should drive the real viewport with QTest::mouseClick at the centre of visualRect for index (row, 8). First it clicks row 0, which was never set and should stay a no-op with EndEditingRequests still at 0. Then it clicks row 1, set via SetEntry, and expects exactly one request. The existing checks still apply afterwards: the WeavioMap2 items read 0 and the row keeps its placeholders until the next read. This needs the QTest header in the test file.